The HID layer's interface is growing: callers now need to describe an interface without opening it for I/O, to learn whether it may be opened, to read a report with a time limit, and to get the platform's error code and its text. The fake HID layer used by the tests offers none of this, so the code that picks an adapter by serial number, explains why one cannot be opened, or gives up on a silent device cannot be tested. The fake should support all of it, scriptable per interface and per read, and should record what it was asked.

Today the fake's HidReadReport pops the next scripted FakeRead from g_fake_hid.reads and answers with a bool. An empty queue or kFail gives false, and kNothing gives true with nothing delivered. Anything else copies at most the report's length of bytes. HidWriteReport records the bytes and returns write_succeeds, but it leaves no error code behind. There is nothing in the fake for describing an interface, checking whether it may be opened, reading with a limit, or reporting errors. Until the fake provides these, the test build cannot link against the new header.

For reads I want one shared routine, FakeReadReport, that both the blocking call and HidReadReportWithin go through. Both then consume the same scripted queue. It takes the time limit, with -1 for the blocking call, and records it in g_fake_hid.read_limits, so a test can check which timeout the caller chose. I also need a way to script a device that sends nothing, which I will call kSilent. With a limit of 0 or more it ends in HidWait::kTimedOut. Without a limit it would wait for ever, and a test must never hang, so it reports kFailed instead. I could instead model the blocking read as a timed read with an infinite limit. Routing both through the helper is simpler, and the recorded -1 still shows the two cases apart.

HidDescribe records each path it is asked about in g_fake_hid.described. When the FakeInterface is describable, it fills in identified, vendor_id, product_id and serial from that interface. Otherwise it fails with 13, and an unknown path fails with 2. The fake fills identifiers only at this step, as the demo layer does, so the path where identifiers arrive late is exercised. HidMayOpen returns true only for a listed interface with may_open set, and otherwise gives 13. A failed write stores write_error in a file-level g_last_error, which HidLastError returns. HidErrorText uses strerror, so the file probably needs <cstring>. HidEnableTimedReads has nothing to do in the fake.

Other things have to change too. The fake's state struct needs a few new members: read_limits, described, write_error, the kSilent kind, and describable, may_open, vendor_id, product_id and serial on FakeInterface. Each of these needs a default and has to be cleared by whatever resets the fake between tests. That code still needs a look. g_last_error lives outside g_fake_hid, so its reset needs checking as well.

Tests should pin down several things. The timeout a caller passes must show up in read_limits, with -1 for plain reads. A silent device must time out on a timed read, and a blocking read on it must fail rather than hang. Describe must record its calls and fill in the serial. An interface that may not be opened must give its error code. A failed write must surface write_error through the last-error call and its text.